Several crash-safety tests each spell out the same fork, random sleep, SIGKILL and waitpid routine inline. Examples are the backup test in the file-copy suite, the paste test and the record-move test. The copies differ slightly: some swallow exceptions and `_exit`, and one loops bare. I want that "kill a worker at a random moment and confirm it was killed" step written once and shared, so the tests read as what they check.

Today the backup test forks a child that loops backing up `b` then `a` into `backup`. The loop sits in a try/catch, and the child calls `::_exit(1)` if it ever leaves it. The parent sleeps a `uniform_int_distribution<useconds_t>(1000, 40000)` draw from `random`, sends SIGKILL, then waits. It asserts `WIFSIGNALED` with "the backups stopped on their own". The move test uses the same shape with 500–20000, and the paste test uses 500–15000 with no try/catch or `_exit`. Each file pulls in `<csignal>`, `<sys/wait.h>` and `<unistd.h>` just for this. I'll move it into a shared test helper header, `killedMidway`. It takes the generator, the lower and upper delay bounds and a callable that the child repeats. It returns whether the child died by signal. Each caller keeps its own ASSERT_TRUE and any message, and the extra system headers can go.

Returning a bool rather than asserting inside keeps gtest's failure attribution and per-round messages at the call site. The helper has to keep the careful child path: catch any exception and `_exit` rather than return into the parent's test code. For paste that is a slight tightening. The helper probably also needs to report a failed fork as not-killed instead of asserting. Each random draw must come from the caller's generator so seeded rounds stay reproducible. The existing recovery checks after the kill stay as they are, and they remain the real test.